The save-file tests check that a file the game writes loads back, and that stray line endings are tolerated. Nothing yet pins down the other loose spellings the reader accepts beyond what the game writes, as described in SAVE_FORMAT.md. A future change to the reader could quietly reject these, or load them into a slightly different game. I want a test showing that each documented loose spelling still loads the same game. Saving that game again must give back exactly the game's own spelling.

The reader already accepts more than the writer produces. SAVE_FORMAT.md spells that out: blanks before the header, text after the header's closing quote or the quote missing entirely, blanks around numbers and Booleans, leading zeros, text after a field's closing quote, and a blank before the row count. The existing test only covers lone line feeds and a trailing empty line. So these allowances are promised but unguarded. The reader's behaviour is meant to stay as it is; what's missing is a test that fixes it.

I'll build one table-driven test. Each case starts from the text that writeSavedGame makes of sampleGame(), changes one line or one field using the existing withLine and withField helpers, and reads it back. The field indexes and the literal header text have to match the sample, so I should check them against sampleGame's layout. A single table keeps each case's description beside its edit, and the failure message carries that description along with r.problem. I'd rather not write a separate test per spelling, because the property is the same for all of them.

For every case, the test must confirm three things. The verdict is Accepted. The loaded game equals the game loaded from the unedited text. Writing that game again succeeds and gives text byte-identical to the good text. The round trip is what matters most: it shows that the looseness is only tolerated on reading and never carried into what the game writes. I also assert first that the unedited text itself is accepted, so that a broken sample is reported as such and not as eight separate case failures.